Two failures currently pass without any useful feedback. When help is requested and there is no help.html next to the start directory, nothing happens, even though the page may be installed elsewhere, such as the system help directory or the folder holding the executable. When the page exists but no browser can be launched, the user also gets nothing. And when opening a serial port fails because the user lacks access to the device, the status line gives the bare error with no hint about how to fix it. Help should be found wherever it is installed, and failures should tell the user what to do next.

Today OnHelp builds one path, m_szStartDir plus "help.html", and checks it with std::filesystem::is_regular_file. If the file is missing it returns quietly. If it exists it hands a file URL to m_openUrl and ignores the result. So installed copies elsewhere are never found, and a failed browser launch is lost. On the port side, SerialLine::OpenPort reports "Open Port FAILED !" plus the backend's error text and nothing more. A permission error on POSIX really means the user is not in the device's group, and the user has no way to learn that from the screen.

For help, I will keep m_szStartDir as the first place to look. I will also search a list stored in m_helpDirs, set in the constructor to TARNWICK_HELP_DIR and to the application directory. The lookup moves into a separate function, FindHelpPage, which returns an optional path, so it can be tested without a desktop. A missing page still stays silent, as the existing comment intends. When m_openUrl returns false, I show the page path through m_boxes.ShowPath so the user can open the file by hand.

For port advice, the backend produces the hint through OpenFailureAdvice. The POSIX version answers only for EACCES, using DeviceGroupAdvice on the resolved device path. SerialLine adds the advice to the status text and passes it to an advice reporter callback. That callback runs on the worker thread, so in StartWorker I forward it with QMetaObject::invokeMethod and Qt::QueuedConnection, and the message box appears on the GUI thread. The worker may retry the open over and over, so ShowOpenAdvice sets m_bOpenAdviceShown and shows the box only once per run. The status line keeps the advice for any later failures. Other backends need OpenFailureAdvice as well, probably returning an empty string. The header needs the new members.

Tests should check four things. First, that the page in the start directory wins over the others. Second, that the fallback directories are searched in order. Third, that a missing page opens nothing and shows no box. Fourth, that a false result from the opener produces one information box containing the path. For advice, a stubbed backend returning text should yield one warning box across repeated failed opens, and the status string should end with the advice.